Today, saving in teacher mode asks for confirmation only when every sentence box is empty over a file that holds sentences. If the teacher empties only some sentences, they are silently lost. Saving should also ask before emptying individual sentences, naming them. After a save, the status should say that the earlier version went to the trash.

In guarda the only guard is this: if `holdsSentences(lines)` is false while the file on disk holds sentences, it asks `emptySaveQuestion`. A teacher who clears sentence 2 but keeps sentence 1 gets no question, and that sentence is gone. I'll add a header declaration for a question that takes the sentence numbers in order and joins them as "1, 2 i 3", with a singular form for one number. Form1 builds it by comparing sentences 1 to 10 on disk with the typed ones. When nothing typed holds a sentence, it still uses the whole-file question, so the old wording stays for that case.

`writeExercise` reports whether it trashed the earlier version. A status string for that is joined with the end-spaces status. The dialog name should go back to `before` on any save that did not happen, cancellations included. Tests should pin down the one, two and several-number phrasings, the new asks, and the trash status.